The speed button reads its stored layout properties through a hand-written chain of name comparisons, each branch repeating the same parse, check and apply steps. The form, panel and status bar are moving to one shared, declarative way of describing stored properties, and the speed button should follow so that all controls read alike and new properties cost one line. Loading must behave exactly as it does now: the same properties are accepted, out-of-range or malformed values are still rejected, a raised-only Flat setting is still enforced, and unknown names still reach the base control.

Today TSpeedButton::SetStoredProperty compares the name against each property in turn. Glyph must be a string naming a registered bitmap, and any Exception from SetGlyph is rethrown with the value's line and column through LayoutErrorText. NumGlyphs must be an integer from 1 to 4. Down and AllowAllUp are booleans. Flat is read as a boolean but only false is accepted, because only raised faces are drawn. OnClick is resolved through the bindings into a TNotifyEvent. Anything else falls through to TControl::SetStoredProperty. The panel, form and status bar are getting a static property table with Find, so the speed button can use the same pattern and lose its bespoke branching.

I will give TSpeedButton a StoredProperties() function returning a function-local static table. It will use the shared helpers: Image for Glyph, Integer(1, 4) for NumGlyphs, Boolean for Down and AllowAllUp, and NotifyHandler for OnClick. SetStoredProperty then becomes a Find followed by a call, falling back to TControl. Flat does not map onto any setter. Rather than adding a fake setter, I will give it a small lambda that parses the boolean and returns P::Result of "parsed and not flat". The status bar uses the same trick for SimplePanel.

The behaviour most at risk is Glyph. The old code checked TBitmap::IsRegistered and rewrapped exceptions with the value's position. I need to confirm that the shared Image helper does both, or errors will lose their location. I also need to confirm that Integer keeps the inclusive bounds and that NotifyHandler resolves bindings the same way as LayoutNotifyHandler. Once the exception rewrapping leaves this file, the include of exception.h is no longer needed here. Whether Find matches names exactly or case-folded also needs a look, since the form's handler check now goes through FoldLayoutName.

Tests should cover the following:
- Each property applies.
- NumGlyphs of 0 and 5 are rejected, while 1 and 4 are accepted.
- An unregistered Glyph is reported as a bad value.
- A SetGlyph failure still carries the value's line and column.
- Flat = True is refused and Flat = False is accepted.
- A non-identifier or unbound OnClick is rejected.
- An unrelated name still reaches TControl.